The association scan only finds broken file extensions and Open With lists. A program that is gone can still leave stale program IDs and `Applications\<exe>` entries under the per-user and machine class trees, and the scan never reports them. The 32-bit registry view is also missed: App Paths, Uninstall entries and COM classes under Wow6432Node are never listed. After an uninstall, the associations section should report these leftover file-type keys. The other sections should cover both registry views, so that 32-bit programs' leftovers are found like 64-bit ones.

Today the associations section runs two steps, OpenWith and then Extensions, and lists one key, the root of HKEY_CLASSES_ROOT. App Paths and Uninstall each list only their native path under SOFTWARE\Microsoft\Windows\CurrentVersion. COM lists TypeLib and CLSID under the merged classes root. A program ID whose handler is gone, or an `Applications\tidrex-sample.exe` key whose executable is gone, therefore never becomes a finding. Neither does anything a 32-bit installer wrote under Wow6432Node.

The new scanner needs its own operation. I give ScanOperation a FileTypes value after Extensions and dispatch it to ScanStaleFileTypes in ScannerSet::Run. Then I append FileTypes as a third, final step of kAssociationSteps, so it runs after OpenWith and Extensions in table order. I am not folding it into ScanExtensions. Its findings are paths in the real class trees, such as SOFTWARE\Classes\TidrexSample.Document, not extension keys at the root, and one extension can outlive its program ID. Keeping it separate also keeps the order visible to the driver test.

The list keys are the awkward part. My understanding, which still needs a look at how the section table uses them, is that a section's list keys mark the containers its problems sit below. For that reason the associations list grows to cover HKCU and HKLM Software\Classes, their Applications subkeys, and the Wow6432Node forms, including HKLM's Wow6432Node\Applications. App Paths and Uninstall each gain their SOFTWARE\Wow6432Node twin, because their problems are keys that exist in both views. COM now spans both views in the scanner through KeyInBothViews, so I add Wow6432Node\CLSID under the classes root. I also add the HKLM class-tree spellings of TypeLib and CLSID, and HKCU's spelling of CLSID. Because file-type findings are reported under SOFTWARE\Classes, those spellings probably keep a file-type removal from treating CLSID or TypeLib as a file type. Removals should stay below the classes, and the comments in the table should say why both forms are listed.

Edge cases: HKCU has Applications and Wow6432Node under Software\Classes, but no Wow6432Node\Applications in this list. I am leaving that as it is rather than guessing. A class ID registered only in the 32-bit view must also still count as existing. The COM-side lookup now checks Wow6432Node\CLSID as well, so a valid 32-bit class does not make a program ID look orphaned.

Tests need to cover three things. The driver test should expect FileTypes right after Extensions, with the rest of the order unchanged. The installed-program test should expect SOFTWARE\Classes\TidrexSample.Document and SOFTWARE\Classes\Applications\tidrex-sample.exe once the install folder goes. Once the program ID key is deleted from HKEY_CLASSES_ROOT, the associations scan should report the Open With value, the `.tidrexsample` extension and the Applications key, but no longer the program ID itself.